Several form tests each carry their own private copies of the same helpers. One picks a radio model and sets the frequency limits, one finds a named child widget, and one types into an edit the way a user does, with the key filter and a closing Enter. The copies have already drifted apart. One model helper hard-codes 134 and 174 as the limits, and one typing helper also handles spin boxes. I want these tests to use one shared set of helpers so their behaviour stays the same across tests and fixes land in one place.

Right now this test defines UseModel(code), which looks up the model in gMacList, selects its default band with SelectModelBand and fixes gAll.LowerLimit and UpperLimit at 134 and 174. It also defines its own Find template and a Type that takes a QLineEdit. The other form tests define near-identical versions. Two of them take the limits as parameters. One has a Type that takes any QWidget and calls selectAll on either a QLineEdit or a QSpinBox. The duplication is the only problem. Each copy works, but they differ in small ways.

I'll move these helpers into one shared test header, FormDriving.h, include it in each test, and delete the local copies. For UseModel I'll keep the signature with explicit limits, because two of the three tests already pass them. That means this file's two call sites must pass 134 and 174 so they keep their current values. Type should probably be the QWidget version that also handles spin boxes. A QLineEdit argument converts to it, so the line-edit callers keep working, and the batch-fill test still gets spin-box support. The shared Type still needs a check: the QLineEdit-only version called selectAll directly, so the shared one has to behave the same for line edits.

The shared helpers need to stay inside the test namespace and must not clash with file-local names. In this file, PutChannel and the list-moving helper stay local. QVERIFY inside a void helper only returns from that helper, and that stays true after the move. The real check is that the existing tests still pass unchanged.